When the hub sends its end message while an author is still working in an editor, the player should not simply vanish and take the unsaved work with it. It should keep the editor on screen and tell the author the hub is gone. The author's save should still reach a hub, and the player should end once the author leaves the editor.

Right now the on-screen test sends MSG_ENCERRA to the player while the percurso editor is open and expects the player to exit straight away. That matches shutting down regardless of unsaved authoring, which is the behaviour we don't want. The player needs to treat the end message differently when an editor holds work. It should report MsgProblemaComunicacao in a message box, keep running, and let the author finish. Then clicking "Fim da Montagem" and confirming should still produce a second MSG_GRAVA_AULA, and the process should exit after the editor closes. The player-side handling lives in other files, probably where MSG_ENCERRA is dispatched and where the editor's close path decides whether to quit. That still needs a look.

The test should pin down four things. After the end message, the message box log contains the communication-problem text. The player process state is still Running. The second saved lesson parses with Le_TextoAula and carries the edited contour "10/50&60/50" on piece (2, 1). Finally, waitForExit succeeds, so leaving the editor ends the player. Without that last check, a player that never quits would still pass.